Several source files no longer match the project's formatting conventions. There are over-long lines, wrapped initializer lists whose elements are not column-aligned, and one-line function bodies. Reformat them so the formatter produces no further changes and future diffs carry only real edits. Behaviour must not change.

In lockedOverTheSocket, the chain on the VerificaBloqueio call sits on one long line: Invoke, then toMap, value("payload") and toBool. The argument list is wrapped but its columns are not aligned. Other files have the same problems. lockArgs helpers, the test initializer lists, and the large QStringLiteral SQL in Fixture::addDays all have long lines or misaligned wrapping. The one-line bodies of pointAt and ok do not match how the formatter lays out short functions.

I mean to run the project's formatter over these files rather than hand-tune lines, so the layout stays consistent and repeatable. The formatter's exact settings still need a look. The work is whitespace and line breaks only. Argument order, values, the negation of the payload and SQL text must stay the same, including string literal contents split across lines. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report no changes.